When a run finishes, its total is stored and the run is recorded only after the end-of-run message box closes. If the program ends while that box is open, the result is lost: a lost display connection, an error that ends the program, or another forced end. A finished run's score should be saved and recorded however the program ends while its box is showing.

Today FinishRun calls services.RunEnded, shows the total in a message box, and calls StoreRunResult only once the box returns. The comment already assumes that closing the window dismisses the box and the store still happens. That holds only when the box returns. If the X connection is lost or an X error fires while the box is open, the handlers report and call _Exit, so StoreRunResult never runs. Moving the store before the box is not the right fix, because it would still run in the box's normal return path and would need care there. Instead I arm the store on the services with ArmBeforeEnd before showing the box. After the box returns, I call RunBeforeEnd in place of the direct store. The armed work runs once and is then disarmed, so no later end can repeat it.

The platform has to run the same work on every end that does not return. That covers EndProgram, the fatal-error report, and the X I/O and X error handlers, which get the work at setup. The store must not touch the display, since the display may be gone when it runs. Tests should pin down three things. A forced end inside the box stores and records the run exactly once. A second forced end adds nothing. A box that returns afterwards does not store again, and nothing is armed outside the box.